In the natal list report, the section for asteroids and other points after the planets does not put the sign where the planet lines do. Chiron, Juno and similar names should line up with the Sun's sign column, so the plain-text report reads as one table. The wider spacing should stay only when a long fixed-star name needs it.

WriteList sets one tab stop layout, {16, 10, 10, 8, 10, 8}, before the second loop that runs from body 25 to c.BodyCount(). That 16-wide first column puts each asteroid's sign well to the right of where the planets' signs sit, so Chiron and Juno look shifted. I want to keep the wide column for fixed stars, whose names can be long, so a fixed narrower value won't do. Before setting the tabs I'll find the longest name among the non-dominant bodies in that range, using ctx.BodyName. If it is at most 11 characters the first stop becomes 8, otherwise it stays 16. This needs std::max, so I include <algorithm>.

The test should check columns rather than exact spacing. In WritePlainText output it finds each line by its name, measures the offset of the first non-space character after the name, and requires that Chiron's and Juno's offsets equal the Sun's. I still need to check that a chart with a long star name keeps the 16 stop.